The status bar does not size itself reliably to its text. A long message sets its height, and the next message is then measured against that height, so the bar can stay tall or grow more than the text needs. Status texts now change often, for example while the program waits on a slow server, so the bar should take exactly the lines each text needs and no more.

Right now FitStatusText measures the label with heightForWidth(width()), capped at mostLines lines plus the frame. I believe that figure still reflects the height an earlier text gave the label, so it is not a clean measure of the new text. Only the minimum height is set, so nothing stops the label from growing past the wanted size. The function also returns true whenever the minimum changes, even when the bar ends up the same height. I will measure the text directly instead: fontMetrics().boundingRect over the contents width, with Qt::TextWordWrap and the label's alignment. I cap that at mostLines * line and add the frame afterwards. The existing rule stays: a single line (or empty text) gives 0, so the bar keeps its own height.

I will also set the maximum height to the wanted value, or QWIDGETSIZE_MAX when it is 0, so the bar takes exactly the lines the text needs. Callers will get true only when StatusBar1's height really changes after the layout is activated. That probably saves needless pane relayouts now that the server-wait text is refreshed often. A test should set a multi-line text, then a short one, and check that the bar returns to one line. It should also check that a change that leaves the bar's height the same returns false.